The fake capture devices used to test the capture layer cannot produce samples with their own stream timestamps, and they cannot simulate a device that refuses to stop streaming. Tests need to cover timestamped samples and stop failures, so the fakes must be able to model both.

Right now SampleData describes a sample only through its pointer result, its media-type result and a subtype. Every sample therefore gets its time from the layer's own clock, and nothing can check how the layer treats a time the device itself reports. On CaptureDevice, connect and control_stream can be scripted, but stopping always works. A device whose StopWhenReady fails and keeps streaming cannot be modelled. I am adding a time field to SampleData, in 100 ns units since Run, defaulting to -1 meaning "use the layer's clock", so existing fakes keep their current behaviour. A -1 sentinel fits better than a separate flag because the real stream time is never negative.

I am also adding a virtual stop_result that defaults to S_OK, following the same pattern as control_stream, whose comment I am tightening to say that a failure means no stream control. The fake device and the code that consumes these hooks probably need updating elsewhere. Tests should pin down three things: a supplied time reaches the frame unchanged, -1 falls back to the clock, and a failed stop leaves the device streaming without the layer hanging or pretending it stopped.